The UI tests wait on background work and animations with hard-coded millisecond limits passed straight to spinUntil, from 10 seconds up to 60 seconds. On a slow or heavily loaded machine those limits can run out before the work finishes, and the test fails even though nothing is wrong. The limits need to be adjustable in one place so a slow environment can allow more time. Every such wait in the contrast tests should follow that shared rule, as the other UI test files already do, while keeping today's values as the baseline.

In the contrast tests, every wait on something slow passes its limit to spinUntil as a bare number. The settled helper waits up to 10'000 ms for the window's widgets to lose their graphics effects. The error-detail unfold also waits 10'000 ms, and so does the wait for the add-backup sheet to settle before a switch to dark. The restore model gets 20'000 ms to finish loading, and the filing flow gets 30'000 ms to reach the review step with rebuildable content. These numbers are the same on every machine. Under sanitizers, in a busy CI runner or in an emulated build, the engine and the animations can run well past them, and the tests then fail for reasons unrelated to contrast.

The root issue is that a fixed literal can't be adjusted per environment without editing every call site. I want each limit to go through one shared function, timeLimit. It takes the nominal milliseconds and returns the value actually used, so any scaling for slow environments lives in that one function. The other UI test files in this change (the app delegate tests, the backup pair row tests, the add-backup view tests, the popover tests) wrap their literals the same way, so this file should match them. Probably timeLimit sits in the shared test helpers next to spinUntil. I still need to confirm it is reachable from here through the existing includes, and what its return type is, so it fits spinUntil's parameter.

I could have raised every literal instead, for example doubling them. That only moves the problem: fast runs would hang longer on a real failure, and the next slow environment would need another bump. I also considered changing spinUntil's default behaviour, but several calls rely on the default limit, and a scale applied inside spinUntil would hide what each call asks for. Wrapping only the explicit limits keeps the stated numbers readable in the tests and leaves the default-limit calls as they are.

Edge cases: the nominal values stay 10'000, 20'000 and 30'000, so unscaled behaviour is the same. The wrap has to cover the limit argument itself and not the lambda. In settled and the dark-switch wait, the limit sits on its own line after a multi-line lambda, so I need to check the parentheses there. Conditions, assertion messages and the expectReadable calls stay untouched. Waits in this file that pass no limit keep using spinUntil's default.

For tests, nothing new needs to be written here, because the existing contrast tests already exercise every changed wait. With the neutral scale they should pass exactly as before. The check that matters is that every explicit limit in this file now goes through timeLimit, so a single adjustment covers all of them.